When a tape is replayed, each line names the add-in that wrote it by its kind. Today that kind is read as a position in the configured calculation list. If a user has reordered or trimmed that list, the wrong add-in, or none at all, answers the line. A tape should read the same whatever the user's lists say.

At present selectKind treats the kind as an index into lists_[kCalculationSlot]. If it is out of range it returns; otherwise it calls selectByIndex with that index. So the kind's meaning depends on the user's configuration. Whatever add-in sits at that position answers the line, and a list shorter than the kind drops the line's add-in entirely. The kind really stands for a place in the shipped calculation list. I resolve it through kAddinOfKind to an add-in name, bounding the check by that table's size rather than the configured list's. Then I look the name up in the configured list. If it is found, I select it at its actual index, so the usual selection path still runs.

If the name is not listed, I can't go through selectByIndex. Instead I set slotAddin_ for the calculation slot directly, dispatch kActivate, and mark calcKindActive_ from calcKind_, so the add-in still handles the line. Whether that bypass leaves any list or panel state inconsistent still needs a look. Tests should replay a tape under a reordered list and under a list missing the add-in, and confirm the same add-in answers. Kinds of zero or past the table should still be ignored.